Every input argument is stat'ed twice before any conversion starts. One look checks whether the argument names standard input a second time, and another decides whether it is a folder, a stream or a file. Both come from the same system call. Besides the wasted work, the two answers can differ if the file system changes between the looks. Each argument should be looked at once, and that one answer should serve both questions.

At present `answerWithoutConverting` calls `cli::readsStandardInputTwice(commandLine->inputs)`. That call fstat's descriptor 0, then stat's each input and counts how many are "-" or share standard input's device and inode. Later, `cli::inputFilesFor` walks the same inputs again through `argumentKind`, which stat's each one once more to tell folder, stream and file apart. So each argument costs two stat calls, and the two results need not agree with each other.

I'll gather both facts in one pass. A new `lookAtArguments` gives one `ArgumentLook` per input, holding a kind and whether it names standard input. `readsStandardInputTwice` then only counts those flags. In `main` I compute the looks once, but only when `commandLine` parsed, and hand them to both places. `inputFilesFor` takes an optional pointer to the looks and computes its own when given none, so other callers keep working without change. I keep the rules the same. "-" is a stream that names standard input. A failed stat leaves a plain file whose reading reports the problem and that does not name standard input. A directory is a folder. A FIFO, socket or character device is a stream. If descriptor 0 cannot be fstat'ed, nothing except "-" counts as standard input.

Tests should pin down a few cases. "-" together with "/dev/stdin" is still a usage error with the same message. A missing path still counts as a file. The kinds `inputFilesFor` uses match the ones the check used, index for index. It is also worth probably verifying that the looks line up with `commandLine->inputs` by position.